Text columns in the suite's older database files are stored as Windows-1252 bytes, and reading them today passes those bytes straight through. Accented descriptions and the euro sign then come out as invalid UTF-8 in JSON and text reports. Every caller should get UTF-8 back, and the stored bytes must stay untouched.

Today `SqlStatement::read` takes text and blob columns as raw bytes from `sqlite3_column_blob`/`sqlite3_column_bytes`. It copies them into the `Value` unchanged, either assigning into an existing string or emplacing a new one. A description written by an older part of the suite, such as "Liquidità" with a lone 0xE0 byte, therefore reaches the JSON writer as invalid UTF-8. I want to decode at this single read point, not in each report command, so that every query benefits. I'll build a `string_view` over the bytes and check it with `isValidUtf8`. If the check fails, I convert it with `cp1252ToUtf8` from TextEncoding.h, the same conversion the INI parser already uses. Valid UTF-8 is kept exactly as it is, which also keeps pure ASCII fast and unchanged. A null blob pointer still maps to an empty string.

One catch is that blobs go through the same default branch. A binary blob that happens not to be valid UTF-8 would be rewritten, so I should probably check whether any caller reads real binary data here. The database itself is never written to by this read.

A test should pin the JSON and text output of a Windows-1252 description and currency as "Liquidità" and "€". It should also confirm with `hex()` that the stored bytes stay the same.